When the misfit target of an Occam fit is above what the model can reach, the fit crawls. Occam steps keep lowering chi^2 a tiny amount each time, so the fit runs for many steps without ever settling. The Levenberg-Marquardt fallback only starts once no step lowers chi^2 at all, and the least reachable misfit is only recognised in that same case. Separately, once the target is held and the full step toward the smoothest model fails, the fit gives up instead of trying shorter steps. The fit should reach the least reachable misfit promptly and then go on toward the smoothest model there.

Right now `OccamFit::Step` builds candidates over a range of weights and picks one. If none of them beats the current model, it halves the step toward the chosen candidate up to four times, but only while `chi2_ > target_`. If that still finds nothing, it either declares convergence (under a condition I still want to re-read) or calls `PlainStep(mu_min)`. When the plain step lowers chi^2 at all, `Step` returns true. Only when the plain step lowers nothing does it record `least_`, raise `target_` to `chi2_ * (1 + kLeastReachableMargin)`, and recurse. Above the target, the fit continues for as long as any step lowers chi^2.

That is where it crawls. An unreachable target with Occam steps that each shave off a sliver of chi^2 never reaches the point where "no weight lowers chi^2", so the switch to plain steps and the least-misfit target comes very late. The plain step has the same weakness: it returns true whenever it gains anything, even if the Levenberg-Marquardt run has already settled at the minimum of chi^2 + mu_min roughness. So the least-reachable branch is reached only when the run makes no gain at all.

I plan to track slowness explicitly. At the end of a successful step I set a `slow_` flag when the fit is still above the target and chi^2 fell by less than `kSlowDecrease` (1%) of its value before the step. The next `Step` then skips the weight sweep and goes straight to the plain fallback, as long as chi^2 is still above the target. `PlainStep` also reports whether the minimiser ended at its objective's minimum, through `AtMinimum` on the result of `Run()`. I gather the fallback logic into one `PlainOrLeast(mu_min)`, shared by the slow path and the no-candidate path. It returns true after a plain step that lowers chi^2 without reaching that minimum. Otherwise it records `least_`, raises the target, and recurses into `Step`.

Getting rid of the slow flag with a tighter convergence test would not work. Stopping there would leave the fit short of the least misfit, and the target would never be reset to something reachable.

Edge cases. `PlainOrLeast` clears `slow_` first, so the recursive `Step` cannot bounce straight back into it. The raised target is also at least the current chi^2, so the slow check fails there anyway. When the plain step moved to its minimum but the recursive `Step` then makes no progress, the call should still report progress, since x already moved; that is why it returns `Step() || at_minimum`. `at_minimum` starts false, so a failed `Start()` behaves as before. `at_minimum` is set before `Evaluate`, though, so if `Evaluate` fails after a run that reached its minimum, the call still reports progress. I need to check what `PlainStep` does to `x_` and `chi2_` on that path. I also want to confirm that `least_` then takes the chi^2 after the plain step.

Once the target is held, I also want the halving loop to run instead of being skipped. It should start from the `linear` candidate, the smoothest model the linearised misfits allow, rather than from the chosen one. That way a full step toward smoothness that overshoots the target can still succeed at a fraction of its length. The header needs the new `PlainStep` signature, the `PlainOrLeast` declaration and the `slow_` member, and I will drop a stale duplicated comment above `converged_` along the way.

Tests should cover three things. First, a problem with an unreachable target where Occam steps creep: the fit should switch to plain steps, set the target to 1.02 times the least chi^2, and finish in far fewer steps than before. Second, a case where the plain run reaches its minimum while still lowering chi^2: the least-misfit target should be adopted. Third, a held-target case where only a halved step toward the smoothest model is accepted.